The window's commands answer only to a fixed set of keys that the program chose itself. They ignore the key bindings the desktop defines for New, Open, Save, Print, Undo, Redo, zooming and help, and Zoom In and Zoom Out have no key at all. Each command should respond to the platform's standard keys as well as its current ones. No key may be shared by two commands, because Qt then gives that key to neither. The form's Print button and the Print command also reach printing by different routes, and both should print the same way.

Today CMainFrame builds its actions in CreateCommands with a local MakeAction helper. Each action gets an explicit list of QKeySequence values, such as Ctrl+N for New, Ctrl+Z and Alt+Backspace for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo, F6 and Shift+F6 for the panes, and F1 for About. The frame keeps these in a nested CMainFrame::Commands struct, registers itself as a document view, and updates the command states itself. The Print command connects straight to CMontageView::Print. The form's Print button takes another path: document.RequestPrint broadcasts HintPrint, and the view prints when it sees that hint.

I want each command to carry its own keys plus whatever QKeySequence::keyBindings returns for the matching standard key. NextPane and PreviousPane have no standard key, so they use UnknownKey. About maps to HelpContents. ZoomIn and ZoomOut get Ctrl++ and Ctrl+- along with the desktop's zoom keys. Merging the lists creates a real edge case. A standard binding can equal a key I already list, and must not be added twice. It could also collide with another command's key. Qt treats a shortcut that two actions share as ambiguous and fires neither, so a careless merge would quietly disable keys that work today. The merged lists therefore have to be deduplicated and kept disjoint across commands.

The command set also needs to reach the form, so that its Print button triggers the very same action. I'll move the actions out of the frame into a Commands object that the frame constructs with the document and itself, and hand it to MontageForm. The frame then only connects the commands and builds the toolbar. Keeping document state and enablement in that object is probably cleaner, which is why the frame's own AddView/RemoveView and UpdateCommandStates can go; I still need to check that Save, Undo and Redo keep tracking the document.

With printing routed through the action, RequestPrint and HintPrint no longer earn their place. Printing is something a view does, not a change to the document, and a broadcast would ask every view. I'll drop them rather than keep two routes. The view test then checks only that hints redraw and never ask a question, and the document test loses its RequestPrint step.

The form's controls are moving under shell/form, and the tests will reach them by id through Get<T>(FormId::...) instead of named members. At the same time I'll replace QTemporaryDir in these tests with the shared ScratchFolder. The HintRecorder and TextOf helpers are duplicated in test files, so they belong in support, and tests can write files through folder.Write instead of building ofstreams by hand.

The key test cannot compare exact lists, because the standard bindings differ by platform. For each command it should require every one of its own keys and every standard binding to be present. It should then collect every key of every command into a set and fail on any repeat, which pins down the ambiguity rule. The print test should trigger the Print command and click the form's Print button, then expect exactly two Print questions. The existing zoom and save-state assertions stay as they are.